The OptiX scene manager's Python docstrings for the per-primitive overrides no longer match what the setters and camera runs accept. set_primitive_temperatures does not say that each value must be finite and at least 0 K. set_primitive_emissivities does not say that values must lie in [0, 1] or that an empty array clears them. set_primitive_sif_spectra still promises that the backward kernel emits SIF from every hit primitive. In fact only SIF-only mode reads the spectra, which must be finite, and n_sif_bands must equal the scene's band count. Users reading help() should learn these rules before a call is refused.

Today the binding text for set_primitive_temperatures says "K" and that the length must equal n_primitives(). The text for set_primitive_emissivities gives the length rule and the ε σ T⁴ / π use in the EB reverse-RT kernel. For set_primitive_sif_spectra it says "After upload, the backward kernel emits SIF from each hit primitive." The setters now refuse bad values where they are set, naming the first bad index: nan, inf or negative temperatures, emissivities outside [0, 1], and non-finite SIF values. An empty emissivity array drops the table. A camera run in SIF-only mode refuses a primitive SIF band count that differs from the scene's. The docstrings in this module say none of this, and the SIF one is now misleading.

I'll only touch the docstrings here, not the bound functions. The temperature text gets "each finite and at least 0". The emissivity text gets "each in [0, 1]" and the empty-array clearing. The SIF text gets "finite", SIF-only mode as the only reader, and the n_sif_bands requirement. I'll keep the existing Lambertian emission wording and the note that closesthit prefers these temperatures over mat.params[2..4]. The other binding layer says more, for example that a thermal image warns while per-primitive emissivities are set. I'll leave that out here unless I confirm the same holds for this manager's kernels, so I don't claim behaviour I haven't checked.

Docstring text needs no test of its own. The behaviour it describes is pinned by tests that set NaN, -5 and inf temperatures, -1 emissivities and non-finite SIF values. Those tests expect the exact messages and check that the device tables keep their previous contents. A simulator test also refuses a 1-band SIF upload on a 2-band scene and then accepts a 2-band upload. I should reread each wording against those messages so that the bounds match, including whether 0 K is allowed (it is) and whether the emissivity bounds are inclusive.